A game left running in a tab that is not the selected one falls behind or stalls. The same happens while the main window is hidden with the F10 hot key or minimised. Covered pages are hidden, so the embedded browser treats them as backgrounded: timers slow down, animation frames stop, and the page is told it is hidden. Players keep several accounts' games running at once and expect each one to keep playing. A covered, hot-key-hidden or minimised game should keep the same timer and frame pace it has when selected. It should go on scoring, and its page should never be told it is hidden.

Today the tab strip hides every page that is not selected. Its own unit test says so outright: a covered page is hidden, so a browser page stops drawing frames. A browser page in a hidden widget is backgrounded. Chromium throttles its timers, pauses requestAnimationFrame, and flips document visibility to hidden, so a game in a covered tab effectively pauses. The F10 hot key and minimising take the whole window away, and they probably do the same to the selected page. The main-window tests never measure this. They check tabs, logins and the hot key, but not whether a page keeps running.

The fix I'm going for keeps covered pages shown, stacked beneath the selected one and sized with the container. They are disabled so they take no keyboard focus. The hot-key hiding also changes so the page is not backgrounded. That is why the hot-key tests move from isVisible to an isShownToPlayer helper, and that hiding path still needs a careful look. The code also suggests another route: keep hiding pages and pass Chromium flags to switch off background throttling. But flags alone would probably not stop the page from being told it is hidden, and a game that pauses on visibilitychange would still stop. So the end-to-end test asserts on the page's own view too: visibility stays "visible" and the hide count stays 0.

For measurement I rely on the demo server's game page opened with ?pace=1. Once a second it reports ticks, frames, score, visibility and hides in a request to /game/<account>/pace?. paceReports parses those out of the request log with a regular expression. Single seconds are noisy on a loaded test machine, so paceOverTenSeconds does three things:
- It skips two reports to let the page settle.
- It takes the next ten.
- It uses ten times the median for ticks and frames.

A throttled page is slow in every second, so the median still catches it, while a few slow seconds caused by other programs do not fail the test. Score, visibility and hides come from the last report, and the first report's score can be handed back to show that scoring advanced.

The new test logs in and opens a second game, "paced", with ?pace=1&autoplay=1 through the link topic's Execute over gdbus. That call must answer "()". The test then waits for two tabs and takes the selected pace as the baseline. Next it clicks the first tab to cover the paced game and measures, then selects the paced game again. It presses F10, measures while hidden and presses F10 again. Finally it minimises the window with xdotool, measures, and brings the window back through the link topic. Screenshots are saved along the way for a human to inspect. Each pace is printed so a failure's numbers are readable.

On edge cases, the baseline ticks and frames are asserted above zero before any ratio is taken, so there is no division by zero. If fewer than twelve reports arrive within a minute, that is flagged and the pace is taken from whatever reports came past the two skipped ones, or an empty Pace comes back if none did, instead of hanging. An even count is halved correctly in the median: five times the sum of the two middle values equals ten times their mean. Each hidden state must sit within 0.1 of the selected ratio for both ticks and frames. The covered game's last score must exceed its first.

Alongside this, the strip unit tests change to expect covered pages visible, disabled and resized with the container. A released page must become enabled again. The hot-key tests switch to isShownToPlayer. This file needs algorithm, utility and vector for the median and the pairs loop.